GUI tests have no way to get the main window as the application builds it. Its title, id, size and style exist only inside the app's startup routine, which also shows the window modally and then quits. A test would have to copy those settings, and the copy would drift. Tests should be able to create the real main window on their own.

Today MarrowbyApp::OnInit registers the image handlers, builds a MainWindow with a fixed title, ID_MAINWINDOW, a 640 by 480 size and a set of style flags, shows it modally, destroys it, and returns false so the main loop never runs. The construction is tied to that flow, so nothing else can get the same window. The new GUI test program starts the toolkit itself with a plain wxApp and never goes through OnInit. It needs a way to build the window without showing it modally.

I'll move the construction into a free function, CreateMainWindow, which returns the new window, and have OnInit call it before ShowModal and Destroy. I'm choosing a free function over a MarrowbyApp member because the tests' wxApp instance is not a MarrowbyApp. The header needs the function's declaration and a forward declaration of MainWindow, so it doesn't have to include the window's header. OnInit's behaviour stays the same. A test should check that the created window has the expected title, id, size and style, then destroy it without calling ShowModal, since the test program's watchdog would otherwise end the whole process on a stuck modal loop.